Today the candidate list sorts and filters names by sex using only each reading's dictionary tag. A reading tagged for girls but really heard as a boy's name still shows up among girls. I want sex filtering and ordering to follow an estimate of how each reading is actually used, with the tag no longer deciding on its own.

At present the girls' filter and the boys' kana ordering go by the sex tag stored with each reading. So 翠, which the source tags for both, appears when 女の子 is chosen, and 陽葵 ひなた counts only as a girl's. I am giving each reading an estimated sex from the familiarity source, and filtering and ranking will use that estimate. In this window test, picking 女の子 now leaves out 翠 すい, so the third row becomes 紬 and the count drops from 6件 to 5件. The first two rows, さくら and 蒼, do not change.

The same shift affects other tests. The candidate list cases need updating: 翠 moves out of the girls' results, 陽葵 joins the boys' results, and the "ひな" boys case that is meant to be empty has to become "ひま". The dictionary's boys kana ranks also move. The window test should pin the third row and the count, so that a tag-only filter would fail it.